The header for message boxes and their answers keeps its own copy of Windows' MB_* style words and ID* answer values. Those names then clash with the real Windows constants, and they leak Windows spellings into our own answer type. Our code should use one shared source of these Windows constants. Answers should read as plain French names (Ok, Annuler, Oui…), with the same numeric values as before.

The Qt box code currently picks its icon by switching on style::MB_ICONHAND and the other icon words, masked with style::MASQUE_ICONE. LibelleBouton switches on Reponse::IDOK, IDCANCEL and so on. The header that defines both is being changed. It drops its local MB_* constants and now includes foundation/ConstantesWin32.h, which probably brings MB_* and ID* in unqualified. Only MASQUE_BOUTONS and MASQUE_ICONE stay in style. Reponse's enumerators get French names whose values come from the Windows IDs. If the enum kept the names IDOK… they would collide with those macros or constants, so renaming is the clean fix. Wrapping or undefining them would be the fragile alternative.

In this file, the icon cases become bare MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK. The mask stays style::MASQUE_ICONE. Under using enum Reponse, the button cases become Ok, Annuler, Abandonner, Reessayer, Ignorer, Oui and Non. The labels and the default branches stay the same. Other callers, such as the message service and its tests, follow the same renaming. A test should pin down that each Reponse keeps its old numeric value and that each style maps to the expected icon and labels.